The last-error message that quorix_GetMessageError returns sits inside the report state, and the export boundary reaches into that state just to record failures. The error text should be reachable without depending on the report module, so general failure handling stays independent of report state.

Right now quorix_GetMessageError reads quorix::upaf::State().lastError. The boundary's ReportFailure and ReportUnknownFailure call upaf::SetLastErrorNoThrow. So every export pulls in UPAF/state.h only to store or read a string. The last error is a library-wide concern, not a report concern. Tying it to the report state couples the catch-all to UPAF. It probably also ties the error's lifetime to however that state is reset. I'd rather move it into a small UConst-level unit with a setter and a reader. I won't re-export it through state.h, because that would keep the same include dependency.

This touches more than one file. The boundary header switches to the unqualified SetLastErrorNoThrow. The header-block record file and this report-entry file drop state.h where it was only used for the error. One file still needs state.h for other things and just gains the new include. Any remaining writes to State().lastError still need a look so nothing writes the old field. A test should pin that a failure inside a guarded export is later returned verbatim by quorix_GetMessageError. It should also pin that the unknown-failure path yields msg::kUnexpectedFailure.